The desktop assets code and the JSON reader each carry their own identical private helper for converting a hex digit to its value. Each copy can drift or get fixed independently. There should be a single shared hex-digit conversion that both places use, with no change in decoding behavior.

In this file, an anonymous-namespace `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_decode_lossy` calls it on the two characters after a '%'. It decodes only when both results are non-negative and `i + 2 < text.size()`. The JSON reader has a byte-for-byte twin named `hex_digit` that `hex4` uses. I'm moving that logic into one shared header as `hex_digit_value`, which keeps the same contract: value or -1. Then I'm deleting both local copies.

The call sites shouldn't need any logic changes. The `hi >= 0 && lo >= 0` check and the `hi * 16 + lo` arithmetic stay exactly as they are. Once this file no longer defines its own helper, `hex_value` won't shadow anything. Since we're in `tovi::desktop`, the unqualified name has to resolve to wherever the header declares it. I still need to confirm that lookup works, or qualify the call. A test should pin down mixed-case hex ("%2f" and "%2F"), non-hex characters after '%' being kept literally, and a '%' near the end of the input.